Reports can be written only as RTF documents through the template. Users, and scripts driving the command line, want to get a report as a PDF by naming the output file with a ".pdf" ending, in any case. This matters for sharing results with people who have no word processor and for automated runs. The short report and the full calculation report should both support this, from the program's windows and from the command-line calc and report commands. A PDF report should keep the template's look and include the pictures. It should fail with a clear reason, not crash, when PDF output cannot be made.

Today `Produce` always calls `WriteReportDocument` with the records, the template from `ReportTemplate(programFolder)`, the target file, an error string and the pictures. It does this under an optional `WaitWindow`. `PrintShortReport` and `PrintFullReport` both go through `Produce`, so that is the one place where the output format gets picked. Whatever the file is named, it ends up as an RTF.

I want to branch on the output name inside `Produce`. `IsPdfFile(file)` decides it. A PDF target goes to `WritePdfReport` with the same records, template path, file, error and pictures, plus a typesetter. Anything else stays on `WriteReportDocument`. I compute the template path once and share it between the two branches. Picking the format from the file name fits how users already choose the output path, both in dialogs and as a CLI argument. The failure handling after the write stays the same, so a PDF failure shows up in `doc.error` and through the usual report failure path.

PDF layout needs text metrics and a painter, and this reports layer can't own those, since a build without Qt has neither. So a `const ReportTypesetter*` gets passed down. I add it to `Produce` before the defaulted pictures argument. The full report already passes pictures explicitly, so that order keeps its call simple. Both print functions take the pointer as a new trailing parameter that defaults to nullptr in the header, with a forward declaration of `ReportTypesetter` there so callers don't need the PDF header. Existing callers still compile, and they write RTF unless the output file is named *.pdf.

Callers need updates. `CalculationRun` passes its `typesetter_` to both functions. The CLI commands pass `ReportTypesetterOfCli()` only when the target is a PDF, so an RTF run never builds a typesetter. They also have to spell out `AfterWriting::Open` now, to reach the new last argument. The null case needs care: if a caller asks for a .pdf with no typesetter, `WritePdfReport` is documented to fail with a reason instead of dereferencing the pointer. Then `doc.error` carries that reason. A name like "REPORT.PDF" must also count as a PDF, since `IsPdfFile` ignores case.

Tests can use the fixed typesetter: a short and a full report to a .pdf path should produce a file whose contents come from that typesetter's `WritePdf`. An .rtf path should still go through the template filler. An upper-case ".PDF" should take the PDF route. A .pdf with a null typesetter should come back as not Ok with a non-empty error. The full report's pictures should reach the PDF pages.